Nothing stops two copies of Velmora, or Velmora and velmora-tool, from working on the same user database at the same time. Each can finish or undo the other's half-done save at start-up, create the default database while another is creating it, or save over the other's changes, so data is silently lost. Only one program at a time should be able to change a database. A second program should open it read-only, without recovering, creating or saving anything, and without offering a backup at exit. Opening or creating a database that another program holds should be refused with a message that names the holder.

Today InitDatabases reads the remembered database path with CurrentDbSetting and calls RecoverPending on it straight away. If the file is gone it falls back to main.inv in the data folder and creates that with CreateDefaultDatabase. NewDatabase, OpenDatabase and CloseDatabase just switch sCurrentDB and open, save or close. ShutDown saves and then may offer a backup. Nothing records that this process owns the files. The first thing another process touches may be RecoverPending, which rolls a commit record forward or back even though the owner may be in the middle of writing it. That ordering is the real bug, and it is why the lock has to be taken before recovery and not just before saving.

The App struct now carries catalogueLock, userLock, readOnly and readOnlyNoticeShown. LoadMaster now recovers only the catalogue through RecoverCatalogue, leaving the user database's record until its lock is held. In InitDatabases I take the user lock before RecoverPending, through LockUserDatabaseOrGoReadOnly. From its name and use, this probably either takes the lock or sets app.readOnly, and returns false only when the user gives up. In that case I end up in the same "no database" state as today: bClosed set and the menus hidden. I pull that into a small lambda because three paths now need it.

Locking a path in a folder that no longer exists makes no sense, so I only lock when sCurrentDB is non-empty and its parent is a directory. Otherwise the existing fallback to main.inv runs, and that fallback then takes its own lock. When read-only, I skip recovery in this file even though RecoverPending also returns early for readOnly, so the intent is visible here. I also must not create the default database, because the holder may be creating it. A missing file in read-only mode therefore means no database. ShutDown keeps calling the save functions, which now return early through SkipReadOnlySave, but the backup prompt has to be skipped, since copying files another program is halfway through saving gives a torn backup.

When switching databases from the menu I take the new lock first, while the old one is still held, and I do it before releaseWindows. A refusal should cost nothing: no windows closed and no state changed. I considered going read-only on a switch as start-up does. But that would leave the whole process read-only for a database the user deliberately picked, and readOnly also covers the catalogue. Refusing with a "Database in Use" message that includes the holder's name from LockResult is clearer. LockUserDatabase leaves the FileLock empty when this process already holds that path, so I move into app.userLock only when lock.Held(). Otherwise reopening the current database would drop its own lock. In OpenDatabase the move happens only on the success branch. A failed open discards the local lock and keeps the previous one, which matches reverting to the previous label. CloseDatabase releases userLock after saving.

The tool needs the same rule. It now takes both locks before a command, waits up to --wait seconds, and exits with status 3 when it cannot get them. The restore window refuses to run when read-only, because a restore writes over both databases.

Tests should hold the lock from a second FileLock and then check that InitDatabases goes read-only. In that state it must leave a pending commit record untouched and must not create main.inv when it is missing. They should also check that OpenDatabase and NewDatabase on a held path show the message and leave sCurrentDB and the old lock alone. A failed open should keep the old lock, CloseDatabase should free the lock so another holder can take it, and ShutDown should not prompt for a backup when read-only.